When the game starts, it loads the options and high scores, and any failure to read those files is dropped without a word. The same goes for saving the options, recording a high score, loading the scores in the Rules window and clearing the table. The player never learns that their settings or scores did not load or save. Any such file problem should be reported to the player. Problems found during start-up should be reported only after the main window is on screen, so the message appears over the game window.

Today the FrmMain constructor calls state_.Options.LoadOptionsFromFile and state_.HighScores.LoadHighScores and ignores the outcome. Nothing is returned that could be acted on. The storage side is changing: LoadOptionsFromFile now returns an optional problem, and the high-score table collects FileProblem values that TakeProblems hands back and clears. The old load retried the open a few times and then gave up quietly. The new read records a problem when the file exists but cannot be opened. So the cause is plain: problems were never surfaced. What remains is to carry them up to the dialogs.

At start-up the constructor runs before the window is shown. A message box opened there would appear with no parent window visible. I will gather the problems into a startupProblems_ vector and report them from showEvent. The call goes through QMetaObject::invokeMethod with a queued connection, so the message opens once the window is actually up. TellStartupProblems uses std::exchange to empty the vector, which means a later show event does not repeat the messages. Other problems are reported right where they happen. In RollerClicked I will record the high score, report whatever the table collected, and only then open the list if the score went in. Rules does the same after loading the scores, after clearing them, and when a save of the options fails.

Tests should check that a normal high-score recording leaves TakeProblems empty. They should also check that recording weighs the total against the file rather than against the table in memory. The UI ordering, with start-up messages after the show, probably still needs a manual check.